Saving a clip always re-encodes the video, so every save loses quality and takes a long time. Users want a mode that keeps the source's own H.264 or HEVC pictures in MP4 when that is possible. The render graph should report which plan it is carrying out.

Today TRenderEngine::Build takes the output format from spec.Format and goes down the ASF branch or one of the compressor or web paths. TRenderGraph exposes OutputStreams, and nothing more about how the output is produced. The interface now declares a Copy output format and a TCopyPlan that describes the cut: head frames re-encoded, copied frames, tail frames, and audio copied or made AAC. Callers will ask the graph through CopyPlan() for the plan it is executing. The actual copying path is not written yet. Building it correctly means demuxing packets, re-encoding the frames at the cut edges, and writing avc3/hev1 sample entries. That is too much for one step.

So in this step I store a TCopyPlan in TImpl, default-constructed with CanCopy false, and return it by reference from CopyPlan(). In Build, right after the empty-file-name check, I throw MediaError("Copying is not available yet.") when the format is Copy, so no code path silently treats it as another format. The clip renderer calls PlanCopy first and falls back to MP4 only when CanCopy is false. When PlanCopy says yes, it still reaches Build and gets this error, and that is acceptable until the real path exists. A test should check that Build with Format Copy throws this message, and that CopyPlan() on a graph built for another format returns a plan with CanCopy false.